The proxy treats any request whose method matches "HEAD" ignoring case as a HEAD request, so "head" or "Head" also gets the HEAD treatment: its answer is expected to have no body. HTTP methods are case-sensitive, and a lowercase "head" is a different method whose answer may well carry a body. Only the exact method "HEAD" should be treated as HEAD.

Today road_first_half and replaced_request both set CONN_HEAD when request->method compares equal to "HEAD" under strcasecmp. A client sending "head" therefore gets CONN_HEAD. Judging by how the flag is named and used, the connection then probably handles the answer as bodiless, which can drop or mis-frame a body the server actually sends for that unknown method. The cause is only the case-insensitive comparison. The cache side already compares "HEAD" with strcmp in head_outdates_copy, and cacheable is documented as treating "get" as another method. I'll match that.

The test appears twice, so I'll put it in one small helper, request_is_head. It keeps the nullptr check and uses strcmp, and both places will call it so they cannot drift apart. In replaced_request the flag is still cleared before the check, so a replacement request that is not HEAD loses it. Other strcasecmp checks on method names in the project still need a look. Tests should pin down three cases: "HEAD" sets CONN_HEAD, "head" and "Head" do not and their body is relayed, and a null method leaves the flag unset.